The transport's command interface has only one test: that an ExecCommand with opcode 0xCF is refused, checked against a fake back end that merely records calls. Nothing confirms what the two Linux back ends, the /dev/srN pass-through and the sg path, actually hand to the kernel. That covers each opcode's CDB length and transfer direction, explicit direction codes, zero-length transfers, the "Unknown Command!" message, the error record and the priority change around each command. I want these behaviours tested at the kernel boundary on both back ends, so that a regression in either one is caught.

Today the only test in this file builds a `TestEnv` and a `FakeBackend`, installs the fake with `SetBackends(&b, nullptr)`, and sends a 0xCF CDB through `ExecCommand`. It then checks for a zero return and an empty command list. That shows the refusal happens above the back end. It says nothing about the `sg_io_hdr` each real back end builds. The direction, length, buffer pointer and CDB length are exactly where the two back ends could quietly drift apart, so a test against a recording fake can pass while the kernel receives something wrong.

So I want the real `PassThroughBackend` and `AspiBackend` running over a fake device port that records each request. A small rig opens one drive on the chosen back end: a block node for sr, a generic node for sg. It runs `InitTransport`, `EnumerateDrives` and `OpenDrive`, then clears what enumeration sent. A parameterised suite over `false`/`true`, named "sr" and "sg", runs every case on both. I could have kept a stubbed back end and asserted on its arguments, but that only repeats the code's own view of itself.

The main sweep covers all 256 opcodes except 0xCF. Each must go out once, with 6, 10 or 12 CDB bytes for opcodes below 0x20, below 0x80 and above. It must carry interface id 'S' and a 16-byte sense limit. Its kernel direction must come from an opcode table that I write out in the test, independent of the code under test. An opcode that is in no set becomes `SG_DXFER_TO_FROM_DEV` and shows exactly one "Unknown Command!". The first twelve bytes of `lastCommandError` must hold the CDB as sent, zero past its length.

Explicit directions need their own cases. 0xCF goes out with `XFER_IN` or `XFER_OUT` through `ExecCommandEx` with a 12-byte CDB, so the refusal belongs to `ExecCommand` alone. A zero length always gives `SG_DXFER_NONE`, with zero length and a null buffer pointer, because `SgPrepare` withholds the length when there is no data phase. The traced direction is separate from that: `XFER_BY_OPCODE` at length zero still reports "in" for 0x3C and "unspecified" for 0xF1. I also check that `ExecCommand64K` passes the caller's own buffer pointer through uncopied. The refused 0xCF must leave the port untouched and make no priority calls or messages, and it must zero the first 20 record bytes even after I poison `senseKey`.

Next comes the error record after a CHECK CONDITION with sense 02/3A/00. Key, ASC and ASCQ fill in on both back ends. The status field differs, though: sr stores the SCSI status 0x02, while sg stores the host status, which is 0 here. A following command must clear bytes 12–19. The priority test needs care with threads. `CountingPriority` records calls only from the test thread and counts calls from any other thread. I expect "lowest" then "normal" around `TestUnitReady` and around a no-wait `ExecCommandEx`. For sr, the worker thread starts at the lowered priority and sets itself to normal once, so `otherThreads` should be 1 for sr and 0 for sg. I poll `PollCommand` with a bounded yield loop.

Two tests need no parameter. The first checks the unknown-opcode message caption against `rt().appTitle`. The second checks `DirectionForOpcode`'s encoding under each `useAspi` setting, SCSI_IOCTL codes on one side and SRB codes on the other. 0xF1 gives 2 on both sides and adds a message on each of its two lookups. The fake device port must expose the sent fields these tests read: `cmdLen`, `cdb`, `interfaceId`, `mxSbLen`, `dxferDirection`, `dxferLen`, `dxferp`, plus `AddBlock`, `AddGeneric` and queued `CheckCondition` replies. I still need to confirm it does. The `FakeBackend` include goes away from this file.